Applying a patch list uses whatever files sit in the patches folder, even if they no longer match the size and hash the list gives. Apply should check each stored file against its entry before using it, and the apply tests need lists that describe their stored files correctly.

The update tests build patch lists from Entry and ListOf. They write stored files with Store, at StoredPath(index), which is patches\%08d.dat. Those lists probably carry no real size or hash for the stored files. Once the application checks every stored file against its entry, such lists would fail for the wrong reason. I could compute the values inside each test or make Store fill them in. But Store only knows an index, not a list. So I add a fixture helper, Described, that takes a list by value and returns a copy. For each index that has a stored file, it sets the size from the byte count and the hash from PatchFileHash over those bytes, as the publisher would. Entries without a stored file, such as patch_self or local-copy entries, keep their values. That is why a missing file is skipped rather than treated as an error.

The list index must match the stored file's index, because that is how StoredPath names files. The size is narrowed to int32_t, which is fine for test data. The apply tests then wrap their lists in Described. A copy test should pin that the target gets the bytes and the stored file stays in place. A test that stores a file but leaves its entry undescribed should still fail, which shows the check is real.